Disk profiles can only be read from one folder. An installed program needs to read the profiles it ships and also the user's own. A user's file with the same name should replace the shipped one. A profile that matches every file by content should never hide a profile that names an extension or a size.

Today LoadProfiles takes one folder. It walks the marked .ini files in that folder and stops once kProfileSlots minus kBuiltInItems profiles are read. Profile order is file order and then section order. A shipped catch-all such as "Any file" (no Extension, no FileSize) sitting early in a file comes ahead of more specific profiles, and there is no second folder where a user can override a shipped file. So I'll add an overload that takes a list of folders. It first builds a list of profile files by name, and a later folder's file takes over the slot of an earlier one with the same name. Then it reads them under the same limit. Last, it stable-partitions so that profiles with an extension or size come first and keep their relative order. The single-folder form simply forwards to the new one.

The test should pin down the whole resulting order. The shipped HDI profile comes first. The user's b.ini replaces the shipped one, so "Shipped NHD" is gone and "My NHD" is in. c.ini exists only in the user folder. The catch-all is moved to the end. Callers probably need to pass a folder list, such as one from ProfileFolders, and that still needs a look.